Questions that delete or overwrite data (resetting master data, deleting vouchers, closing the year, restoring an archive, replacing today's backup) need to treat a single Enter as "Nem", so one stray keypress cannot destroy work. The scripted dialogs in tests need a way to answer "press Enter", so tests can show that Enter changes nothing.

Today `TScriptedDialogs::MessageBox` takes the next expectation and checks with `Offers` that the request has a button for the scripted result. It then appends the result to the log. A script can only answer with a specific button such as Yes or No, so no test can show which button Enter would press. The real dialogs are getting a default button picked from the request by `DefaultButtonOf`. I resolve an Enter answer in the scripted double through that same helper and `ResultOfButton`. Then the tests and the real box follow one rule and cannot drift apart. Having tests just script `mrNo` would not check the default at all.

I do the resolution before the `Offers` check, so a request whose default maps to a result it does not offer still fails loudly. The log then records the resolved result, not "Enter". I also call `NotifyFormShown` in `ShowModal`, before `Take`. That is probably so that placement code behind `DialogParent` tracks scripted forms just as it tracks real ones. Its exact effect still needs a look.

The tests should pin the following. Enter on each destructive question leaves the tables, `AKTEV` and the backup count untouched. Enter and "Nem" on the restore question start no command. Enter on a second same-day backup keeps the morning's archive. The existing round-trip and restore tests must now expect the new restore question and answer Yes.